The team graph window reaches straight into the Stats Manager: it changes the game through a pointer it keeps as read-only, performs any step of the shared graph hand-over it likes, and writes the drawn statistic into the program state itself. It also tracks with a flag whether a view switch was its own. Each graph window should be limited to what it may ask of the Stats Manager and to its own hand-over steps, and a view switch should say who made it. That keeps the hand-over rules in one place.

FrmGDif finds the Stats Manager in load() and keeps a `StatsHandOver*` taken from `m_stats->handOver()`. From then on it calls any hand-over method directly, calls `chooseGame` on a `const StatsManagerState*`, writes `teamGraphStatIndex` itself in c1_Click, and passes that index into `teamGraphChoseGame` and `teamGraphOpensPlayerGraph`. It also keeps `m_switchingView` to tell its own view switch apart from one made elsewhere. The trouble is that nothing limits which window does which step, and the rule for who may change what is spread across every window.

I'll give the constructor two things: a `StatsManagerState::Requests` for asking the Stats Manager to change game or view, and a `StatsHandOver::TeamGraphSteps` holding only the team graph's steps. `handOver()` becomes a const read through `m_steps.read()`. Since the steps now exist from construction, `m_handOver` is no longer the marker that load found the Stats Manager, so I need `m_loaded`. closeEvent must still call `teamGraphClosed` only when `m_loaded` is set. The stat index no longer needs passing in, and the steps probably record it; I still need to check that. I'll drop the flag and have `viewSwitched` carry a `ViewSwitchBy`, so `statsViewSwitched` can tell where the switch came from. This window's view button must then switch through its requests naming itself. PlayerGraph gets the same treatment, with steps of its own for when the Stats Manager is absent or released. Whoever builds these windows must pass the new arguments.

A test should pin down four things. A failed load followed by a close leaves the hand-over untouched. A view switch from this window's button keeps the graph, while one made elsewhere removes it. Choosing a game still records the statistic being drawn. The player graph hands nothing on once the Stats Manager is released.